The record types and the printer class are spelled in all capitals, the way macros usually are, while other classes in the code, such as ProgramState, FakeClock and Page, use ordinary mixed-case names. That makes type names hard to tell apart from constants and enumerators when reading the printer code, its tests and the fuzz harness. The types should follow the same mixed-case naming as the other classes throughout the project. The byte layout of setup and config files, and the fuzzer's input format, must not change. Existing files and fuzz corpora have to keep working.

The fuzz harness reads its input as a raw setup record, then a raw custom code table, then one flag byte. It sizes these copies with sizeof(SETUP_RECORD) and sizeof(CODE_TABLE), builds a PRINTER over the state, and gathers every legal code from state.CodeTable().codes through WireBytes, which takes an ESCAPE_CODE. Each of these all-caps names is a struct or class. They sit next to enumerators like IBM and CODE_ENTRY_COUNT and constants like STATUS_TIMEOUT and IBM_SPACING_ON, so a reader cannot tell a type from a constant by its spelling.

I am renaming the types to EscapeCode, CodeTable, SetupRecord, ConfigRecord and Printer. This creates one real clash. ProgramState has a member function CodeTable() that returns the code table of the current emulation. Declaring it as returning const CodeTable& inside the struct would make the name mean two things there, and the compiler will not accept that. So the accessor becomes ActiveCodeTable(), which also says better that it picks the table for the current emulation. Keeping the old spellings as aliases next to the new ones is an option I am rejecting, because two names for each type is exactly the confusion I am trying to remove. The enumerators and code constants keep their capitals, since they are values, not types.

Only names change, not layouts, so the packing and field order stay the same. The static_asserts on sizes (11, 220, 89, 386) and on every field offset remain, now written with the new names, and they guard against any drift. Because the fuzzer's kNeeded is still the setup size plus the table size plus one, existing corpus entries decode exactly as before. I also need to update every user of these names: the records header and its comments, ProgramState, the self-test and its tests, the record and code-table tests, and probably other printer and dialog code that still needs a look.

No new behaviour needs a test. The existing static_asserts pin the file layouts, and the existing tests and the fuzz harness should compile and pass unchanged, apart from the new spellings.